The walk benchmark reaches into the main window's members directly, through `form.PanelDirBars->FileListBox1` and `form.RichEdit`. That ties it to the form's internal layout. It should find the file list and the text view by their object names, the way the tests now do, so the window's internals can change without breaking the benchmark.

Right now `openWalkFolder` reads the list through `form.PanelDirBars->FileListBox1`, and `step` checks `form.RichEdit->isEmpty()`. Those member paths probably stop being public, or at least stop being something outside code should rely on. The test fixture already resolves widgets with `findChildren` by object name and fails loudly when there is not exactly one match. The load benchmarks already call a `named<T>(form, name)` helper. So I use that same helper here with the names "FileListBox1" and "RichEdit".

Finding the widget by name instead of adding getters to TForm1 keeps the form's interface from growing just to serve tests. If a name is missing or duplicated, I expect the helper to report it rather than hand back null. I should still check how the benchmark-side `named` handles that case. The checks on `kWalkFiles`, `FileNameNow` and the status bar stay the same. The benchmark should still open the folder, step with Key_Down, and see the file name change while the view stays non-empty.